The X-server test helpers can press keys into a window, but a test cannot yet ask a window to close the way a window manager does when the user clicks its close box. We need that for tests of Exit during a running command. Ctrl+Q is one way to exit. The window manager's close request is another, and it has to be covered too. It matters that the request arrives through the real X server as a WM_DELETE_WINDOW message, not as a synthetic Qt close call. Otherwise the test does not show what a user actually gets.

The helpers in this header focus a window and type into it through the X server (KeysTo builds on FocusWindow and Key). Nothing yet delivers the message a window manager sends for a close box. A test that calls QWidget::close() directly would skip Qt's xcb handling of WM_PROTOCOLS. It would not exercise the path a real user's click takes, so I want the request to travel through the server.

I'll add a CloseBox helper that first requires the window to be Exposed. It opens its own xcb connection rather than reusing Qt's. That way the event reaches the program as if it came from another client, which is how a window manager would send it. It interns the WM_PROTOCOLS and WM_DELETE_WINDOW atoms and builds a format-32 client message addressed to w->winId(), with XCB_CURRENT_TIME as the timestamp. It sends that with an empty event mask. I use the checked send and xcb_request_check so the server has accepted the request before I disconnect. Without that check, the message could be lost when the connection drops.

There are edge cases. If the connection fails, xcb_connect still returns an object that must be disconnected, so I disconnect it and report through ADD_FAILURE. A failed atom lookup falls back to XCB_ATOM_NONE. The reply and error buffers are freed with std::free, so I need cstdlib, cstring for strlen, and xcb/xcb.h. The build probably has to link xcb for the tests, which still needs checking. The exit-during-step test should pin down two things. After the close box is pressed while a step is held, the status bar must say that Exit waits. And once the step ends, the exit must act before any further dialog opens, asking the usual question.